The current user's registry hive lives under the XDG configuration folder, but it holds data, not configuration, so it belongs under the XDG data folder (default ~/.local/share). Users who already have a hive in the old place must keep using it rather than silently getting an empty one.

Today CurrentUserHivePath returns the override folder's users/<login>.db when NORV_REGISTRY_DIR is set. Otherwise it takes XDG_CONFIG_HOME, falls back to HomeFolder()/.config when that is empty or not absolute, and appends norv/registry/user.db. A registry is state the program writes, so the XDG data folder is the right home. Just moving the path would strand every existing hive, though. So I resolve XDG_DATA_HOME with the same empty-or-relative fallback, this time to ~/.local/share. If a hive exists there, I use it. If not, I use the old configuration-folder hive when it exists, and otherwise the new data path. I would rather pick by existence than move the file, because the hive path is only computed here.

The header comment describing the locations needs updating to match. The test should set both variables to temporary folders and check the order: with neither file it gives the data path, with only the config file it gives the config path, and with both it gives the data path. It should also check that a relative XDG_DATA_HOME falls back to HOME/.local/share, and it must restore HOME afterwards.